MSR reads and writes reach whichever processor the calling thread happens to be pinned to. A caller has to move the thread first, and the access lands on the wrong core if that move is refused or not yet in effect. The driver calls should instead name the target processor directly, so that no thread movement is needed. The simulated machine should follow the same rules. It should reject processor numbers it does not have. It should serve the time-stamp counter as a readable MSR that matches RDTSC and cannot be written. Tests should stop depending on the host's CPUs.

Today the simulated-machine tests reach a register in two steps. The read and write helpers call platform.scheduler->setThreadAffinity(1u << processor), then call driver->readMsr(index, low, high) or writeMsr(index, low, high). The simulated machine works out the target from affinity_.currentProcessor(). The counter test goes further: it builds a ProcessorAccess, pins it to 0x4 and calls readTimeStampCounter. So every MSR access is tied to where the thread sits, and the helpers use a signed int for the processor while the mask is a shift of an unsigned.

The root problem is that the processor is implied instead of stated. On Linux each processor has its own msr device file, and the kernel routes the access to that processor no matter where the thread runs. Pinning is therefore pure overhead there, and it can be refused by the process's cpuset. The Linux driver test had to enumerate the host's allowed CPUs through LinuxScheduler just to have somewhere to pin. One option is to keep pinning and make ProcessorAccess check every pin more carefully. That still couples every register access to the scheduler and keeps the migrations. I would rather give readMsr and writeMsr an explicit processor as their first argument and leave pinning for the things that truly need the thread on a core, such as CPUID.

In the simulator, that makes accessible take the processor as well and reject anything at or beyond processors_.size(). A read on a missing processor has to fail exactly like a missing register and leave low and high untouched. Index 0x10 should answer from rdtsc(), so reading the TSC as a register agrees with the RDTSC path on any processor. A write to it should be refused. The register constants the simulator defines locally probably belong in a shared header so the simulator and the real code use the same names.

There are follow-ons elsewhere. The platform driver interface, the Linux driver and ProcessorAccess all need the new argument. ProcessorAccess's read-modify-write path can then take a processor, and a pin that fails should report it rather than pretend. The Linux driver test can use a fixed processor set such as 0, 1 and 5, because the kernel rather than the thread chooses. The fake machine used by the ProcessorAccess tests probably needs per-processor register state. The other call sites still need a look.

In this test file, the helpers drop the affinity call and pass the processor through as std::uint32_t, and reading follows. The missing-register test should also show that processor 2 on a two-processor description fails for both read and write, and that the status and availability failures still apply with the new signature.

The counter test should read the TSC through register 0x10 on processor 2. It should check that rdtsc() equals a register read on processor 5, and that writing 0x10 is refused, while keeping the existing tick expectations. Since the tests no longer move the thread to reach registers, the scheduler test should pin down the migrations themselves. The simulated scheduler counts them, and after the existing sequence it should report 2: the moves from 0 to 3 and from 3 to 2. A refused change and a request for the mask the thread already has should not count.